Several derived-quantity routines each repeat the same steps: read a code's values, stop on error, then read its QC companions. They also each hand-roll a search of their code tables. This duplication drifts. I want one shared behaviour for both, including a reset QC flag.

Today read_input in this header calls read_values and then read_qc for an Input. Elsewhere, derived::read_temperature, MSFCMOI and reported repeat the same two calls on raw pointers. None of them resets has_qc inside the read itself. So I am pulling the pair into one helper that takes the separate val, qcd, qca, qcr and has_qc arguments. It clears has_qc first and returns early when read_values fails. read_input becomes a thin wrapper over it, and the other callers switch to it. Taking the arrays separately, rather than only an Input, fits callers that write straight into their caller's buffers.

In reported, QC_SOURCE ends up being set only after the QC read succeeds, not before the status check. A test should pin that down, along with has_qc staying false when read_values fails.

For the code tables, MSFCMOI and MSFCTV each loop over QTYS or CODES. I'll add a small template over a fixed-size array of entries with a member named code, returning null when nothing matches. The old loops kept the last match, and this returns the first. That only matters if a table repeats a code, so the tables still need a look for duplicates. Tests should cover an unknown code still giving MST_BAD_VARNAME.